The option-parsing source and its parameter tests do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a large reformatting diff mixed in with their real edit, which makes review harder and blame noisier. I want both files brought into line with the formatter's current output, so that reformatting them changes nothing afterwards. The command-line options recognised, what each option does, the order of the option table, and every error message must stay exactly as they are. This is a layout-only cleanup.

Right now `g_rgOptions` lists one `OptionEntry` per line: the command letters `-B` through `-J`, the help spellings, the `OPT_PARAMETER` entries with either `ARG_NONE` or `ARG_SEPARATE`, `--http` and `--https`, and finally the `{-1, nullptr, ARG_NONE}` terminator. `sApplyCommand` switches on `option[1]` with each case squeezed onto one line. Each case other than `'O'` sets a bit in `params.commands` and returns true. The `'O'` case sets `params.override`. Any letter that falls through produces "Unhandled command: [%s]" and returns false. None of this layout is what the formatter emits, so the files never survive a format pass unchanged.

The cause is style, not behaviour. The formatter is probably configured to bin-pack braced initializer lists and to reject short case labels on a single line. Under that configuration it packs the option table into aligned rows of three entries and breaks each case into its label, its statement and its `return true`. The test table in the params test file has the same problem. Its `ParseCase` initializers put the name, argv, expected result, messages and checker lambda on one line, and the formatter wants them one per line whenever they overflow.

One obvious alternative is to keep the one-entry-per-line table, which does read nicely, and wrap it in formatter-off guards. I would rather not. It adds a standing exception that every later edit has to respect, and the packed three-column form is still easy to scan because the formatter aligns the columns. The same applies to the switch: single-line cases look tidy, but fighting the tool case by case costs more than it gives back. So I take the formatter's output as it is and add no hand tweaks, so a second pass is a no-op.

The real risk in a change like this is an accidental semantic edit hidden in the churn. I need to check that every entry keeps its kind, spelling and argument mode. In particular, `-n` and `-e` stay `ARG_NONE`, and the other single-letter parameters stay `ARG_SEPARATE`. The order must be unchanged, and the `-1`/`nullptr` sentinel must still come last, because the lookup probably walks the table until it reaches it. In the switch, each case must still map to the same command bit, and `'O'` must still be the one that sets `override`, since `-OVERRIDE` is dispatched only on its second character. The fall-through to the error message must stay after the switch.

The test file needs the same pass so that the two files agree with the formatter together. The `ParseCase` entries keep their fields and checker lambdas. Only the line breaks move, and the short cases that fit on one line stay as they are. Any other file the formatter would touch still needs a look, but only these two are in scope.

No new test is required, because behaviour does not change. The existing `CommandLinesGiveParametersMessagesAndResult` cases, such as serial parsing, the build-number rejections and `-D` combined with a trailing `-d`, should pass exactly as before. That is the evidence the reflow changed nothing. If the project runs a format check, it should now pass on these files. A rerun of the formatter producing no changes is the property I want to hold from here on.